When a level's solutions page has nothing to show, it gives no reason. A player cannot tell whether there are simply no solutions for the level yet, or whether the lists could not be fetched because the device is offline or the server failed. The page should say which of the two it is, but only after the lists have answered, and should say nothing once any solution is listed. It should also offer no "add" tiles in place of solutions. This needs tests, including a layout check of the failed-fetch page.

The solutions page asks the server for two lists: the friends' solutions and the player's own. Placeholders fill the rows until the lists answer, and solution tiles replace them when entries arrive. When both lists come back empty, or a request fails, the page is probably left blank. An empty answer and a failed one look the same, so the player learns nothing. I want one label on the page that stays hidden while the requests are in flight and then shows one of two localised texts. SOLUTIONS_NONE_YET is for when every list answered and nothing came back. SOLUTIONS_OFFLINE is for when nothing could be shown because a fetch failed.

The label's visibility should follow the outcome, not the request state alone. One failed list with nothing listed anywhere counts as offline. A single friend's solution hides the label whether or not the other list failed. The view needs to expose the label, so a test can read its visibility and text key. The layout state for the failed-fetch page also needs this, and it has to open the page over the game and wait for the label to appear.

The test should be table-driven over three cases. In the first, the friends list answers 200 with an empty array and the own list is empty, which should give NONE_YET. In the second, the friends list answers 500 and the own list is empty, which should give OFFLINE. In the third, one friend's solution is listed, and the label should stay hidden once that tile is shown. Each case should wait until the label shows, or until the tile appears, rather than checking right after opening. Each should also assert that no TYPE_ADD tile appears in either row. The page is closed with the back button between cases, so the loop also checks that reopening the page resets the label rather than keeping the previous case's text.